Loading and saving the plan's data files should not pop up warnings themselves. Today, when `wczytaj` or `zapisz` runs into problems, they raise a warning through the plan's UI on their own. The wanted behaviour: they collect what went wrong into one message and return it with the report, so the front end decides how and when to show it. That keeps the file layer free of UI calls.

Right now `wczytaj` and `zapisz` gather problems into `report.problems` and then call `show_problems`. That joins them under a heading, keeps the first 25 with a "…i %s innych." tail, and calls `plan.ui->warn` directly. So the core file code drives the UI as a side effect, and a caller cannot hold, merge or reword the message. Since `show_problems` becomes `problems_said`, returning a `refusal` and taking a const `Plan`, I store its result in `report.said` at all three call sites. Those are the load path, the early "no data folder" return in `zapisz`, and the normal end of `zapisz`. The `files_report` struct needs a `said` field of that type.

When there are no problems, `problems_said` returns an empty refusal, so `said` stays empty. Callers must check it instead of assuming nothing was shown. Whoever calls `wczytaj`/`zapisz` now has to pass `report.said` on to the front end, or the warning is lost, and those callers still need a look. A test should pin three things: `said` is empty when all goes well, it holds the heading text when problems exist, and with more than 25 problems it holds the "more" tail, all without any `ui->warn` call.